The test that checks recalculated spreadsheet values can fail in a confusing way on machines with more than one Python installed. The workbook reader already runs the system interpreter at /usr/bin/python3 when it exists, because that is where the python3-openpyxl package is installed. The recalculation check, though, runs whatever `python3` is first on PATH. That interpreter may lack openpyxl, and when it does the test only reports a null value, with no hint of the cause. Both checks should use the same interpreter, and a failed read should show the interpreter's error output.

At present, readWorkbook builds a local `python` string. It is /usr/bin/python3 if that file exists, otherwise bare `python3`, and it is used to run the openpyxl script. recalculated() also runs an openpyxl script, on the file LibreOffice converted, but it starts plain `python3`. If a virtualenv or another Python sits earlier on PATH without openpyxl, the script fails at import. Standard output is then empty, the parsed object has no "v", and the function quietly returns an undefined QJsonValue. The caller then sees a value mismatch that looks like a recalculation bug, not a missing module.

I'll move the interpreter choice into a small file-level helper. Both readWorkbook and recalculated will call it, so the rule lives in one place and cannot drift again. Copying the ternary into recalculated would also work, but the existing comment about python3-openpyxl belongs with one shared definition. If /usr/bin/python3 is absent, the fallback stays `python3` on PATH, the same as today.

For diagnosis, recalculated will parse the output into an object first. It will then use EXPECT_TRUE to check that the object contains "v", and stream the process's standard error into the message before returning the value. A missing key is the telltale sign of a failed script, since a real empty cell still comes back as "v": null. readWorkbook already reports stderr alongside its exit-code check, so this brings the two in line. No other test files need this helper. The checks the tests make stay the same; only how they fail changes. The thing to confirm is that the recalculation assertions still pass where the system openpyxl is present. Where it is not, the failure should now show the import error rather than a bare null comparison.